Replacing a program's own executable during an update fails today. The file is written next to the target and then moved over it. Windows will not let a running program's file be overwritten, so the move fails, the update stops, and the machine is left on the old version. What is wanted is a way to commit such a file anyway: if the target cannot be replaced in place, it should step aside so the new file can take its name, and the old copy should disappear now or after a restart. If none of that works, the existing target must be left exactly as it was.

Right now `Commit` flushes the handle, closes it, and calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If the flush or close fails, the temporary is deleted and the error is raised. If the move fails, the temporary is deleted and the move's error is raised. A running executable usually cannot be overwritten or deleted, but it can often be renamed. So I'll add a second commit path, keep plain `Commit` unchanged in behaviour, and move the flush-and-close part into a private `Close` that both paths share.

The new path first tries the normal replacing move. If that fails, it keeps the error code and renames the target aside. The new name is the target plus the process id, a dash, `GetTickCount64() % 100000` and ".old", which makes a clash with a leftover unlikely. It then moves the temporary onto the target name without replace, since that name is now free. On success it tries to delete the aside copy. If that fails because the old image is still in use, it asks `MoveFileExW` to delete it at the next reboot. If the second move fails, I take its error and move the aside copy back. If the rename aside fails in the first place, the original replace error is what the caller sees, because it describes the real obstacle. Moving the old file back is best effort, and its outcome is not checked.

In every failure branch I also clear `temporary_` after deleting the file, in `Close` and in `Commit` too, so `Discard` or cleanup later does not act on a path that is already gone. A test should commit over a file that a running process holds and check that the target then has the new contents and no temporary is left behind. A second test should check that an ordinary target still commits through the first move.